The enemy context passed to every handler is one open bag of public fields. Camera and player position, the live count, the current dispatch index, parent snapshots, queued spawns, signals, sounds and score all sit side by side, and any handler can write any of them. The engine's per-tick bookkeeping is meant to belong to the tick loop alone, but nothing enforces that. The context should separate what a handler reads, what it requests and what only the tick loop drives. The rock tests should then set up their scenes through the same channels the engine uses.

Right now the rock scene writes straight into `ctx`. Its constructor sets `ctx.camera_x`, `ctx.camera_y` and `ctx.live_count`. The director case in the critter-release test assigns `ctx.parents` and `ctx.current_index` directly. The assertions read `ctx.extra_spawns` and `ctx.signals` as plain vectors. All of this works only because every field of `EnemyCtx` is public, and that openness is the thing being taken away. Once the context keeps its view, instance bookkeeping and outgoing lists behind accessors, this file stops compiling and has to move to the new surface.

The split follows who owns each piece of state. Camera and player coordinates are the view a handler reads, and a test can set them freely, so the scene reaches them through `view()`. Parent snapshots, the current index and the live count are written only by the tick loop. Handlers reach them read-only through `ctx.instances()`, which now owns `current_layer` and `parent_of`. For a test to stage them it goes through a driver: `drive().parents()`, `drive().set_current_index(...)`, `drive().set_live_count(...)`. I prefer this to plain const getters plus test-only friend access. The driver is the same object the real tick loop uses to refresh snapshots, set the current index and award score. Tests then exercise the path production takes, and the friendship lives in one place.

On the read side, queued spawns come back through `ctx.instances().extra_spawns()` and signals through `ctx.signals()`. These return the same containers, so sizes, indexing and iteration in the assertions work exactly as before. I keep each expected value as it is: three spawns at (216,142), (200,126), (184,142), six signals with the block-edit mark at index 1, the nest releasing on stun 64 and 96, and two marks after the nest breaks. This is meant to be a pure relocation, and any shifted number would mean behaviour changed.

A few spots need care. In every case of the critter-release test, `spawn_extra_enemy` is called `c.queued` times, and after that the live count is set back to 1. That reset has to go through the driver, because the count is no longer a writable field. The director case assigns `parents` with size 2 and sets the current index to 1, so `current_layer` and `parent_of` still resolve inside the snapshots. The non-director path uses parent 5, which lies past the snapshots and should still give no parent. The nest test records the signal count before the final update. It should keep doing that through `signals()`, so that the offset indexing into the marks stays correct.

Other places move the same way. The shared harness needs the `view()` and `drive()` helpers. The spawn and current-layer tests change in the same pattern, and so does the forest scene. The forest scene also stops setting a separate target position, and the player effect becomes a request on `requests()`. The context's own code in the helpers file goes through accessors, and `current_layer` moves onto `Instances`. Any other handler test that writes these fields will need the same treatment, so I still need to sweep for them.

No new assertions are needed in this file. What the tests should pin down is that behaviour is unchanged under the new access path. That means the critter count and landing spot after rolling, the gating of critter release by the director budget and the queue limit, the fragments flying away from the player, and the cluster and nest spawn and signal layouts.